Two buttons on our screens show a star (★) and a cross (✕), but the screens' font has no glyphs for those characters, so each button shows the font's empty "missing character" box instead. That looks broken. Text should fall back to another font installed on the machine that does have the character, so that these symbols, and any others the font lacks, appear as real glyphs.

Text is probably drawn today with the chosen font alone. When a character such as U+2605 or U+2715 has no glyph in that font, the lookup probably yields the font's not-defined glyph, the hollow box. I could ship a font that has these two symbols, or swap the buttons over to images. The cleaner fix is in the glyph lookup: when the requested font lacks a character, ask the machine for a font that has it and draw that run with it. That repairs both buttons and any later symbol without special cases. Things still to check: the fallback glyph should probably be scaled to the requested point size so centring still works, the fallback should keep the label's colour, and a run should probably go back to the primary font once its characters are covered again.

The test should tell a real glyph from the box without comparing against a stored image, because the fallback font will differ from machine to machine. Both symbols have ink at their centre: the star is solid there, and the cross's strokes meet there. The missing-character box is hollow. So I render each character in a 40×40 `Label` with `systemFont(30)`, centred. I find the bounding box of the pixels with alpha of at least 128, and I require at least 20 of the 25 pixels in the 5×5 block at its centre to be inked. I also assert that some ink exists, and I write the snapshots as PNGs so a failure can be inspected by eye.